The printing API still uses the old Tfrx/frx-prefixed C-style names: TfrxPrintRequest, TfrxPrintResult and frxPrintReport, along with its queue, label-count and page helpers. It should move into the report namespace with plain names, so that callers and tests read consistently with the rest of the reporting code. How printing behaves must not change.

The print header declares TfrxPrintRequest, TfrxPrintResult, TfrxPrintQueue, TfrxPrintWaiter, frxPrintReport, frxPrintQueues, frxLabelCount and a few others at global scope. The prefix stands in for a namespace. I am wrapping these in namespace report and dropping the prefixes, and doing the same for the QPrinter-side helpers (frxPrintPages, frxApplyPageLayout, frxPrintFromPreview). This is a pure rename. Fields, defaults and behaviour stay as they are.

Every caller has to follow. The batch tool uses report::PrintRequest and report::printReport, and returns report::ExportResult, so ExportResult's declaration probably needs the same treatment elsewhere. I still need to check whether the batch tool's own printReport clashes with the qualified call.

One trap is local variables named report. Inside printFromPreview, the TfrxReport& parameter is called report, but it does not hide the namespace, because lookup of the name before :: considers only namespaces and types. So report::printReport still names the namespace's function, and the same goes for report::pixelsToMm in paperOf. I need to confirm that this compiles and resolves as intended.

The ZPL print test only needs its type and function names updated. It should keep pinning down that a raw queue gets the template's dpi and that a 400 dpi template is refused with "made for 400 dpi".